The test LogUnwritableMidwayReportsTheUninstallInformation paces each setup record at 100 ms, a workaround for sanitized builds where the worker reached the log first. That slows every run. It should go back to the ordinary 30 ms pace and stay reliable.

Right now the test installs BlockLogAfterProgram as the status hook, runs setup with run.msPace at 100, clicks IDC_SETUP_INSTALL and answers the box. It expects the failure text for Text(24) and no shortcut left behind. The comment says 100 ms is there because, at 30 ms, a sanitized build on busy cores let the worker get to the log before the window had taken each record. So the larger pace covers a timing race. It does not guarantee the order, and it makes every run slower.

I want the pace back at 30 ms with a short note that the worker waits while the window takes each record. The longer sanitizer comment goes. This is only sound if the order between the worker and the window is now enforced some other way, probably in the setup or hook code, and I still need to check that. If it is not, sanitized builds could fail again. The test should keep pinning down that the box shows the uninstall failure message and that no shortcut exists when the log becomes unwritable midway.